The framing and command-parsing code still has single-statement `if` and `for` bodies written without braces. The simulator's argument parser and command handling have the same habit, in long `if`/`else if` chains. This mixes poorly with the braced blocks next to them. It also invites the classic bug where a second line is indented under a condition but runs every time. I'd like every conditional and loop body braced consistently across these sources. No behaviour may change: frame parsing, BCC checking, command/answer parsing and option handling must work exactly as before.

Right now the frame code mixes two styles. `Bcc` loops over the bytes with an unbraced `for`. `ParseFrame` has several unbraced early returns: Incomplete on an empty buffer, on fewer than 3 bytes, and when the buffer is shorter than `length + Overhead`. Next to these are braced blocks that set `consumed = 1` and return Bad. `ParseCommand` and `ParseAnswer` return false with an unbraced `if` when the payload is shorter than `CommandHeader` or `AnswerHeader`. Nothing is wrong with the logic. The problem is that the unbraced form is the one that silently breaks when someone adds a statement later. The braced Bad branches already show the house style.

The fix is purely mechanical: I wrap each single-statement body in braces and keep every condition, return value and assignment exactly as it is. I apply the same rule in the simulator's `NumberArg`, `ParseArgs` and command switch. There, the `else if` chains should become `} else if (...) {` throughout. That way the mixed chain in which only the latency/stall and stall-after branches had braces becomes uniform. I'm not reformatting anything else or reordering checks, because any semantic drift in `ParseFrame` would be easy to miss in a style-only change. The remaining files probably still need a look for the same pattern, and it may be worth having the formatter or a lint rule enforce braces so the style doesn't slip back.

Since the behaviour is meant to be identical, the existing tests are the real check. They should still pin down the cases that matter: each Incomplete return leaves `consumed` at 0, a wrong STX, a zero or oversized length, and a BCC mismatch each give Bad with `consumed` 1, and payloads shorter than the headers are rejected. The simulator's option tests should still give the same usage errors for out-of-range numbers and unknown options.